Walking a folder tree today reopens every subfolder by its full path. That breaks on deep trees whose paths run past the path length limit. It also means a subfolder swapped for a symbolic link mid-run gets followed somewhere else. We want subfolders opened relative to their already-open parent, without following links. We also want a listing that fails partway to simply end instead of being retried.

Right now the directory reader only has `open(path)`, which does an opendir on a full path string. So the tree walk has to build and resolve ever-longer paths. Past the length limit that fails, and each component is looked up again, so a folder replaced by a symlink after listing is silently traversed. I'll add `openChild(parent, name)` using `openat` on the parent's `dirfd` with `O_DIRECTORY | O_NOFOLLOW | O_CLOEXEC`, then `fdopendir`. If `fdopendir` fails I must close the fd myself, since ownership only passes on success. A closed parent reports `kInvalidHandle`. I also need the reader to remember its folder path with a trailing separator, because callers still show paths in protocols. So the child's `folder_` is the parent's folder plus name plus '/'. Presumably `open()` must set `folder_` as well; that needs a look.

In `next()`, when `readdir` returns null, the reader now closes itself, whether that null is the end or an errno failure. A later call then reports end instead of re-reading a broken stream. The header comment needs updating to say so. Tests should check several things. Opening a symlinked child fails. A deeply nested walk works beyond the path limit. `folder()` composes correctly. After a failed or finished listing, `isOpen()` is false.